When ludra is installed the usual Unix way, with the program in <prefix>/bin and its bundled question sets and help pages in <prefix>/share/ludra, it cannot find them. Today it only looks for the Zestawy and Pomoc folders next to the executable. The default list and F1 help should resolve to the shared data folder in that case, while a build tree or a single-folder install keeps working as before. The program should also answer `ludra --version` and `ludra --help` on the terminal instead of starting, and `ludra-skq --version` should print its version.

Right now DefaultListFilePath and HelpPagePath just append "Zestawy/Lista.skz" and "Pomoc/index.htm" to ExeFolder. That is fine in a build tree. An installed binary in bin, though, points into bin/Zestawy, which does not exist, so the default-list fallback and the help page both break. I want one small function that chooses the data root, and both paths will build on it. It tries ExeFolder first and then ExeFolder/../share/ludra, lexically normalised so the result compares cleanly. It takes the first of these that contains either a Zestawy or a Pomoc directory. If neither has one, it returns ExeFolder, so the missing-list message still names the path beside the program. I check the two folders separately because a package might ship only one of them. I pass an error_code so that an unreadable directory counts as absent and does not throw.

For the command line, a pure function from the argument vector to an optional string is easy to test without starting the GUI. It only reacts when "--version" or "--help" is the sole argument. Anything else returns nullopt and the program starts normally, including "-v", "--VERSION", "--version x" and an .skq file. The version string comes from a build-set constant next to kHomePage. The launcher still has to be wired to print the text and exit, and the build has to define LUDRA_VERSION. ludra-skq gets a matching "--version" branch.

Tests should cover the share fallback, that data beside the program wins once it exists, and that both paths stay beside the program when no data exists anywhere. They should also pin the exact version text and the nullopt cases.